When the candidate count and the candidates are both switched on, each unsolved cell shows its pencil-mark digits and also squeezes a count into the bottom-right corner. To make both fit, the candidates and the count are drawn in shrunken fonts. The result is cramped, and the count sits where candidate 9 belongs. It also adds nothing, because the visible candidates already show how many there are. With candidates shown, the corner should belong to candidate 9 again, no count should be drawn, and candidates should keep their normal size.

Right now, when `shows_count` is on, `DrawCandidates` asks `FaceFor` for `candidate_beside_count`, which is a rect_height / 4 face instead of the usual / 3. When `every_candidate` is also set, `DrawCounts` still runs and picks `count_beside_candidates`, which is even smaller at / 5. So two extra face kinds exist only for that combined case. The count gets drawn over the area where candidate 9 would sit, and both kinds of digit end up shrunk to make room.

The fix is to stop drawing the count when `every_candidate` is set. I'll add that as an early return in `DrawCounts`, next to the existing `shows_count` and size checks, and leave a short comment saying the candidates are their own count. After that nothing uses the two "beside" kinds. `DrawCandidates` can always use `face_kind::candidate`. The `count` case in `FaceFor` simplifies to a fixed rect_height / 4 with bold weight. The enum shrinks to five entries. I could keep the enum entries and simply stop using them, but they would become dead cases in `FaceFor` and would hold unused slots in the cache. The cache array is currently sized with a literal 7. I'll add a `face_kind_count` constant next to the enum and size the array from it, so the size can't drift from the enum again.

One edge case: the count used to stay legible against the cell fill even over candidates. Now a cell with no candidate 9 should show plain fill in that corner. A cell that still has a 9 should show the 9, drawn in its normal candidate face. Solved cells, where Count() is 1, were already skipped and still are. When candidates are hidden, the count path does not change.

The test helper `CountArea` no longer needs a kind parameter and should always measure with `face_kind::count`. The high-contrast test currently checks that the count beside candidates meets a 4.5 contrast ratio. It should instead check that, with candidates shown, the corner area of every unsolved cell without a 9 has the fill as its strongest colour, meaning nothing is drawn there. It should also skip the cursor cell as before, and assert that at least one cell was checked so the loop can't pass vacuously. I still need to search for any other uses of the removed enum values.